Several parts of the program each write files "whole": write a temporary file beside the target, then rename it over. Profiles, the setup's menu files, copied executables and recordings each do it their own way. Temporary names, link handling, syncing to disk and cleanup of leftovers all differ, so a fix made in one place never reaches the others. The profile writer should keep its behaviour: it follows links, keeps an existing file's permissions, clears leftovers from killed writes and never leaves a partial file. It should share one implementation of whole-file replacement with the rest of the program.

Today the profile code carries its own replacement machinery. replaceFile clears stale temporaries with removeStaleTemporaries. It then creates "<target>.tmp" plus six random characters with O_EXCL and mode 0666, so the umask applies, and applies the old file's mode with fchmod. It gathers the parts into 64 KiB buffers, fsyncs, closes while checking the close result, renames, and then fsyncs the folder. Before that, resolveTarget follows symbolic links hop by hop, up to 40, so a link is written through rather than replaced. The same file also exports a writeFileAtomically of its own. Alongside it, the setup's menu writer, CCopyExe and the recording writer's ReplacingFile each have a hand-rolled variant. They differ in naming (".tmp<pid>-<n>", ".tmp%06x"), in whether they follow links, and in whether they sync at all.

The cause is simply duplication. Each copy was written for one caller, and the differences have drifted. For example, the setup writer never fsyncs before its rename. I want one shared atomic-file facility and callers that only state what differs. That means a mode option, whether links are followed, and for streaming callers an open/abandon interface. The profile file is the natural one to move first, because its implementation is the most complete and the others can be measured against it.

In this file, replaceFile shrinks to three steps: removeLeftoverTemporaries(target), an AtomicFileOptions with mode set to the existing mode, and writeFileAtomically(target, parts, options). The old signature takes a struct stat pointer. ProfileDocument::commit has to fake one by stuffing m_mode into st_mode, so I change the parameter to std::optional<unsigned>. replaceProfile passes info.st_mode & 07777 and commit passes m_mode, each only when the file existed. resolveTarget gives way to followLinks. Its failure signal is an empty string, not nullopt, so replaceProfile and ProfileDocument::load test for emptiness. load now assigns m_target directly and keeps its errno-from-access fallback for the error it reports. The file's own exported writeFileAtomically goes away, and so do the TemporaryFile class, writeAll, folderOf, isTemporaryName and syncFolderOf. FileDescriptor's reset and close were only there for TemporaryFile, so they go too, along with the <filesystem> and <random> includes.

One thing needs care. replaceProfile and commit both refuse a read-only existing profile with access(W_OK), because the folder, not the file, decides whether a rename succeeds. I am dropping those checks here. That is only correct if the shared writeFileAtomically makes the same refusal for an existing target that cannot be written. I still need to look at that before relying on it, and otherwise keep the check in this file. Callers of the old exported writeFileAtomically with its (path, content) signature also need a look. The removed version refused non-regular targets, and they must now reach the shared one with the behaviour they expect.

The other users move in the same pass. The setup's menu writer becomes writeMenuFile, which sets mode 0644 for all-users installs. CCopyExe keeps an m_output that abandons its temporary file on destruction or restart. Recordings use "<chosen file>.rec<pid>-<n>", locked while written, so that leftovers can be recognised. The profile path depends on whatever leftover-name pattern the shared code uses. It must not match the recording names, and it must remove only regular files, never what a link points to.

Tests should pin down several things. Writing a profile through a symbolic link changes the file the link names, and the link survives. A link to a missing file creates that file. A link loop fails. An existing file keeps its permission bits, while a new file gets 0666 masked by the umask. A read-only profile is left byte-for-byte unchanged and the write reports failure. A leftover temporary from a killed write is cleared on the next write of the same file. A failed write leaves neither a partial target nor a temporary file behind.